The downloader is fragile and slow on real mirrors. A transfer that trickles in a few bytes at a time is never cut, because only complete silence counts as a stall. The number of parallel transfers is fixed. It neither grows while the host keeps up nor shrinks when the host answers 429. A host that turns away extra connections uses up files' attempts. A body that breaks its declared size is retried as often as a flaky network. Items worked out mid-run, such as asset objects, must wait for a second call.

I want all of this handled, and covered by tests.

The download tests cover transient and persistent faults today: drops, errors, throttling, corruption and stalls. Each test sets `stall_timeout = 300ms` on the quick options by hand. `ConnectionsAreKeptAlive` builds 60 objects in a loop with a fixed `concurrency = 4`. Nothing checks a transfer that keeps receiving data at a useless rate. Nothing checks how many transfers run against a host that copes or one that pushes back. Nothing checks items that arrive while downloads are under way. I am giving the downloader a minimum-rate rule, an adaptive per-host limit up to a `max_concurrency`, a once-more rule for size violations and a `more_items` hook. These tests have to pin all of that down.

For the slow transfer I add a trickle fault to the shared fault cases, expecting the message "bytes a second received", and include `trickle_times` in `persistent`. That way it runs through both the retried and the fail-naming-file-and-host tests. A stall and a trickle should both be cut in about 300 ms, so I replace the hand-set timeout with an `impatient` helper. It sets the stall timeout, `min_rate` and `min_rate_window`. A dedicated test raises the stall timeout to 10 s so that only the rate rule can cut the transfer. It then checks from the request log that the retry went out on a different connection, because a trickling connection should not be reused.

A size violation is not a network accident. Retrying it `max_attempts` times only wastes traffic, so it gets exactly one more try. I check three cases: a body longer than declared, a body shorter than declared, and an LZMA body that unpacks past its declared size. In each case the error should say "after 2 attempts: " and give the specific reason. The server should see exactly two requests, and nothing should be left in the folder. The LZMA case needs `lzma_alone` earlier in the file, so I move it up.

For concurrency I add `serve_many` and `fetch_all`. `fetch_all` downloads the items and asserts that the folder holds exactly those files, all verified. The growth test adds 10 ms latency, starts at 4 with a maximum of 12, and expects more than 4 connections but no more than 12. `ConnectionsAreKeptAlive` now sets both values to 4, so growth cannot break its connection bound.

The throttling test needs the server to answer 429 with a Retry-After once more than 4 answers are in flight. The test server will probably need per-route in-flight counting and a logged status per request. The test expects at least one 429, since the start was too many, probably 16 under the quick options. It allows at most 12 + 8, none in the second half of the log, and expects every throttled path to come back no sooner than 950 ms later. The refusing-host test caps the server at three connections with `max_attempts = 1`. It then checks that some connections were refused and that all 80 files were still fetched with exactly 80 requests. That is only possible if a turned-away connection costs its file no attempt.

For `more_items`, the callback waits until the first request has arrived and then returns two objects plus the client jar again. I expect three files, three requests (the jar only once), and a final progress report of 3 of 3 files. I also check that an exception thrown from the callback stops the run and reaches the caller unchanged. The test server needs request logs with connection ids and timestamps, `wait_for_requests`, `set_max_connections` and a refused-connection count, and those still need a look.